Our tests and the box demo each hand-build the same perspective camera: eye, target, z-up, one-radian field of view, near and far, then update. A new effect-matrix test needs yet another copy. One shared way to get such a camera in the box helpers is wanted, so the copies stop drifting apart.

Right now the two-layers image test (LookingAlongY), the layer-20 render-frame test and the demo's private static Camera() each build a CPPerspectiveCamera the same way. Eye and target differ. The far plane differs too: the demo uses 200, the two tests use 100. I also want a test showing that the effect's g_mViewProjection is identity with no current camera and equals the camera's view-projection once SetCurrentCamera is called. Building a fourth copy for it is the trigger to fold them together.

The boxes header already holds the shared geometry and BoxRenderable, so an inline helper taking eye and target belongs there. It needs the PPerspectiveCamera include. It returns the concrete CPPerspectiveCamera ref so tests can still call GetView, GetProjection and GetViewProjection. I'll fix far at 200 to match the demo. That changes the projection for the two tests that used 100. The layer-20 test compares against the camera's own matrices, so it should be unaffected. The two-layers test compares against a stored PNG, which probably needs rechecking.